A keyword lookup that has to read every key, such as a pattern with "?" that the trigram index cannot narrow, takes seconds on large dictionary sets. The windows keep painting while it runs, but the user cannot stop it. Keys typed or clicks made meanwhile wait until the lookup ends. Users want to end a long search with Esc or a visible stop control and keep the rows already found. The result list should say that the search was stopped. If nothing had been found yet, the message should say the search was cancelled rather than "見つかりません".

Right now the main window's constructor gives the store a busy handler that only calls QCoreApplication::processEvents with ExcludeUserInputEvents. Painting continues during the lookup, but user input is held back until it ends. That is why Esc cannot reach anything. The store appears to report cancellation through SearchOutcome.cancelled and to offer requestCancel. What is missing is something in the window that listens during the beat and asks the store to stop. A bare processEvents that lets all input through would be wrong: stray keys would land in the keyword box mid-search, and the window could be closed under the lookup. So I'm adding a small SearchStopper owned by the status bar. It shows a stop button while a search runs, and its beat() lets only Esc or that button through, dropping other keys. The busy handler becomes a call to stopper->beat().

The store outlives the window, so the destructor has to clear the busy handler. Otherwise a later search would call into a stopper that no longer exists. In SearchKeyword I record outcome.cancelled. The row-limit label keeps priority, and lblStopped shows only when the limit was not reached. If the search stopped before any rows were added, the prompter says "検索を中止しました" instead of "見つかりません". frmSearchDialog::RunConditionSearch needs the same handling, and frmSearchIndexList needs the new label, hidden in ClearList and kept in place with lblMaxFlag.

The test should use a set large enough that "*e?*" reads keys one after another, with zero busy intervals. Once rows appear, it types a key and then Esc. It then checks that the stop button was visible, that the label shows while the limit flag does not, that the rows form a non-empty prefix starting at key0 and below RowLimit, that the keyword box stays empty, that no prompt appears, and that the button hides again afterwards.